When a conversion cannot create its output file, the reason is turned into a finished, translated sentence at the point of failure. This is a problem in batch runs, where each movie is converted in a child process inside a hidden staging folder. The batch then gets only text, written in whatever language the child used and naming the staging path rather than the real output. Failures should travel as a kind of failure plus the path or detail involved. The batch can then write each movie's line itself, correctly worded and naming the right place.

Today `reasonFor` turns an errno from creating an output into a string. It uses `framework::Fill` over `framework::Tr("Terminal", …)`, choosing among five messages: output folder not writable, disk full, no such output folder, name too long, and a generic "cannot create" that carries `std::strerror`. That string goes to `framework::NoteFailure`. `framework::OutputFileProblem` also returns a string, and `createFileAtPath` and `moveItemAtPath` test it for emptiness. Because the words are fixed where the failure happens, anything downstream can only pass the text along or patch it. The batch currently patches it with a `replaceAll` over the child's standard error, which is fragile once the text is translated.

The framework side is moving to a small failure value: a code, a path, and an optional detail, with "no failure" testing false. The batch will receive that over its own result channel and render it with `FailureText`. So this file should stop translating anything and return `{FailureCode::…, path, detail}` instead. That also lets me drop the `Translation.h` include. I could keep the strings and add codes alongside them, but then two sources of truth could drift, and the child would still be doing wording that only the parent can get right.

Each errno group keeps its current grouping. EACCES, EPERM and EROFS map to not writable. ENOSPC and EDQUOT map to disk full. ENOENT and ENOTDIR map to no such folder. All three of those still carry `folderOf(path)`. ENAMETOOLONG carries the full path, as it does now. The default case keeps `std::strerror(error)` as the detail, so an unexpected errno still says something, though that text stays in the system's language. For `OutputFileProblem`, the checks become a truth test on the returned value. In `createFileAtPath` it is declared in the `if` condition itself. In `moveItemAtPath` the emptiness check turns into a plain boolean, still meaning "refuse to replace a pipe or link".

Tests should pin down the code and argument for each errno family. They should check that the folder rather than the file is passed where it is today, that the generic case carries the strerror detail, and that a clean output yields a false value so creation and moving proceed. They should also check that a refused destination still makes `moveItemAtPath` return NO without renaming.